Render tests reset shared global render state between cases, and that reset has no connection to any particular engine. Plot state now belongs to an engine that each test owns. The figure render tests need to reset their own engine between documents, so that plot samples from one case do not carry over into the next.

The figure tests loop over several documents inside one test body and call ReleaseRender() after each one. That releases the output and offscreen bitmaps, the typesetting tables, the plot samples and the run records. Plot state now lives on an Engine instance and is reached through engine.Plots. The shared render fixture now holds its own orbalin::Engine member and passes it to RenderDocument and ReleaseRender. The old no-argument reset therefore no longer matches, and it could not reach the right plot state anyway.

Because these tests derive from the fixture, I just pass the fixture's engine into ReleaseRender at both in-loop call sites. I could add a no-argument overload that forwards to some default engine, but that would bring back the hidden shared state this work is removing. The fixture's TearDown already calls ReleaseRender(engine), so the last iteration is released twice. That is probably harmless, but it is worth confirming that the release tolerates an already-empty engine. Other test files with the same in-loop pattern, such as the plot render tests, already have the same update. The existing pixel and ContentWidth expectations should pass unchanged.